The index server can be brought down or tied up by a single request. Deeply nested queries or delete bodies, date math that overflows, and chunked bodies of any size are all accepted. A few clients that send slowly, or simply hold many idle connections, keep workers busy. A select's shards parameter also makes the server connect to any host and port it names. I want each of these refused or cut off while other clients keep being served. Shards should be limited to this server and those listed with `--shards-allow`. The HTTP tests should prove all of this.

Today the test helper `Indexd` starts the program with only `--data` and `--port`. No test can pass a server option, so nothing exercises limits that an operator would configure. I am giving the constructor and `start` an extra list of arguments that is appended after the port. Existing callers stay as they are because the list defaults to empty.

The server side is where the behaviour comes from. Until now the index server relied on fixed 300-second read and write timeouts and a payload limit that only covers declared lengths. With those, one client trickling headers holds a worker for minutes, and a chunked body is never checked against the limit until it has been read whole. The query parser and date math also have no bound. A few thousand parentheses recurse without limit, and a year count such as 999999999999 overflows the millisecond arithmetic. I would rather give the connection real deadlines and a streaming body limit than only shorten the old timeouts. Shorter timeouts still let a byte-a-second client hold a worker for the whole window, and they do nothing for chunked bodies.

The shards parameter is the other gap. The select handler connects to whatever host:port it is given. Bounding that by address class, such as loopback only, would not help, because the tests themselves run everything on loopback. So the rule becomes an explicit allow list, compared after resolving names. Without resolution, "127.1" and "localhost" would slip past a textual comparison. Requests that name this server itself still have to work without being listed. That changes an existing test: `SearchesShardsOnOneAndTwoServers` must now start s1 with `--shards-allow` naming s2 and the dead port. Otherwise its dead-shard case would get 403 instead of the expected 500, so the dead port is chosen before s1 starts.

The tests need to pin down behaviour that a library client will not produce. So I am adding a raw TCP connection that binds a chosen loopback source, which lets me act as a second client address (127.0.0.2). I am also adding a trap listener that records whether anything connected to it, and a reader for VmHWM from /proc.

Each new test checks one limit. Deep nesting (1000 in a select, 30000 in a delete body, since select parameters cannot exceed 8 KiB), overflowing or out-of-span dates, and a year-10000 literal must all return 400 with status 400 in the body. The single document must survive, and a date range still inside four-digit years must keep matching. A chunked upload of up to 512 MiB must be answered with 413 while it is still streaming, with peak RSS under 320 MiB against the 64 MiB limit. Twelve slow connections under 2-second header and body deadlines must not block a normal select, and all of them must close within 6 seconds. With `--max-connections-per-client 4`, 40 idle connections from 127.0.0.2 must leave a normal client served, with at most 4 of them still open.

Two more cases concern shards. Twelve concurrent selects that name this server through "127.1" and "localhost" must all get numFound 3, so self-sharding neither deadlocks nor is refused. Shards outside the list must get 403 with "not an allowed shard". That includes a listed server mixed with an unlisted one, and 127.0.0.2 at s1's own port. The trap must see no connection, and the allowed pair must still return 2.